The search panel's statement builder only produces Access-style SQL. Date ranges are written as `#date 01:01:01#` to `#date 23:59:01#`, which fails on other database engines. It also misses anything stamped before 01:01:01 or after 23:59:01.

Finding the default statement's `where` is fragile. Only lower case counts, and the match can land inside another word or inside a quoted literal. Any date text other than `#` or `'` is passed straight through to the database.

I want the composed statement to fit whichever database engine is in use and to cover whole days. It should find the real `where` clause, and it should refuse to run when a date cannot be read.

Today `composeStatement` takes only the criteria. It looks for the first lower-case "where" anywhere in `defaultStatement`, even inside a word or a literal, keeps the text up to it and appends " "; otherwise it appends " where ". Each ticked row adds a clause. A date clause is hard-wired to the `# A 01:01:01 #` … `# B 23:59:01#` form. The only date check is a rejection of `#` or `'`, so an empty date yields an empty range and anything else goes to the database verbatim. The row struct also carries panel-widget leftovers: a `checkValue` int where only 1 counts and the range held in `tag`/`toolTipText`, and the criteria carry a `substringOption` int.

The root problem is that the date syntax and the day bounds belong to the database engine, not to this function. I'll pass a `db::Dialect` into `composeStatement` and let it produce the whole-day start and end. That fixes the portability and the missing first hour and last minute together. Merely widening the times inside the `#` literals would still leave the statement tied to one engine. Once the dialect writes the literal, the `#`/`'` rejection no longer makes sense. Instead, a date must read as yyyy-m-d, yyyy/m/d or month-first m/d/yyyy, with surrounding blanks ignored. Anything else, including an empty date, returns no statement so nothing reaches the database.

The where search should accept any letter case, match only a whole word, and skip quoted text. The part before it is still kept exactly as stored. The final cleanup also gets simpler. Rather than recognising a trailing "where " after the fact, I'll state directly that with no ticked row the result is `defaultStatement`. After that, a trailing "and " is dropped, then a trailing "or ".

For substring matching, the text now goes through a helper, `likeText`, before it is wrapped in `%…%`. The contract still says `'` is doubled and `%` and `_` stay wildcards, and the helper should keep to that. The rows become plain data: `ticked` as a bool and `rangeStart`/`rangeEnd` instead of tag and tooltip, and the criteria get `substring` as a bool. The caller then decides what counts as ticked, for example that a greyed box does not.

Elsewhere, `SearchBox` should expose the range under the new names and drop the range when the user types. That way what the box shows is what gets searched. `SearchPanel` has to pass the dialect and fill the new fields. The tests need a single row helper and an engine column, with an empty expected value meaning nothing is sent. They should pin down each engine's day bounds for a typed single day and for a confirmed range, and all three accepted date forms with blanks. Unreadable or empty dates must produce no statement. The where cases to cover are "WHERE" in capitals, "where" inside a word, and "where" inside a quoted literal. Quote doubling, the no-ticked-row fallback, and trailing and/or trimming for both joins also need checks.